The timetable completion search ignores the school's own scheduling rules. A subject the school marks as needing double lessons (连堂, "必须") or preferring them ("尽量") gets no such treatment. Its double lessons are even counted as same-day repeats and spread apart. Wishes such as lessons taken at once, mornings, or limits on a teacher's day or run of lessons also carry no weight. The search should honour these rules in a sensible order of importance. When a school sets none of them, it should behave exactly as it does now.

Today the completion rule list is SplitRule, RepeatRule, NoonRule, ProgressRule, GapRule, TeacherDayRule, compared lexicographically in that order. Every rule is built into any timetable, and none comes from the school's rule sheet. RepeatRule charges every lesson beyond the first of a day, so a required double lesson is punished as a repeat. I am adding rules for the school's demands: a must-have double rule, a wished-for double rule, an at-once rule, a teacher run limit, a morning rule, and a reworked teacher limit header that takes the place of the old teacher-day one. I am also teaching RepeatRule to count a course with wanted doubles over its whole week, under its day-0 key. Each day holding a double, up to the number wanted, takes one repeat off. The spread bound takes the same discount.

For ordering, the must-have doubles go first, since a required double outranks everything. The built-in rules come next, then the school's wishes in its sheet's kind order. GapRule moves to last, because shortening a run or a day nearly always leaves an idle period, and a written wish should beat that. Each new rule must cost nothing and have no keys when unset, so the search is unchanged. Tests should pin that unchanged behaviour, check that a wanted double no longer counts as a repeat, and check that a required double beats a split.